When the DVD burner does not answer the disc query, for example because it hangs, the program judges the medium as if the query had come back empty. The user is told to insert a disc or that the disc is the wrong type, which is misleading. The user should instead be told plainly that the burner did not answer, and the burn should be refused.

JudgeMedium looks only at the fields the query filled in. It checks blank first, then discPresent, then whether mediaType names a DVD. If the query never answered, those fields keep their defaults. The verdict then depends on what those defaults happen to be, probably insertDisc or wrongType, and both blame the disc rather than the drive. The cause is that JudgeMedium never looks at the medium's sign of whether a reply came back at all. I use the `answered` flag on SVMedia and test it before anything else, so that stale defaults are never read as facts about a disc. I return a new verdict, noAnswer, rather than reusing insertDisc. Waiting for a disc would be pointless when the drive itself is silent.

MediumMessage needs a case for noAnswer that tells the user to check the drive or pick another burner. MediumCaption needs its own title for it instead of falling through to "Insert DVD disk." The enum needs the new value. BurnJob::Check should refuse on noAnswer the same way it refuses on wrongType. A test should use a fake cdrecord that sleeps, with a short timeout. It should assert that Inspect returns well within the sleep, that `answered` is false, and that the verdict, caption and message all say the drive does not answer.